When a pulse's interrupt runs late by half a second or more, as it does when the virtual machine stalls, the guard takes the elapsed whole seconds from the monotonic clock alone. It rounds the time at which the interrupt ran, not the time of the edge, so it can miscount seconds. The TPM4 capture still holds the edge's count. The guard should count seconds from that capture whenever the counter cannot have wrapped, so that late interrupts no longer skew the second count.

Today guard_seconds takes the monotonic clock's rounded seconds as soon as gap_ns reaches half a second. It uses n, the TPM4 count between captures, only for gaps shorter than that, and then only to accept or reject an extra edge within 80 ppm of whole seconds. The monotonic gap is measured at interrupt time. If the interrupt is delayed by more than half a second, which a stalled VM does, rounding that gap gives the wrong number of seconds. The captured count records the edge itself and does not carry that delay.

The count has a limit: at 25 MHz a 32-bit counter wraps after about 171.8 s, and past that n says nothing. I bound the count's validity by the monotonic gap instead. Up to G_COUNT_SPAN_NS, 100 s, I round n to whole seconds with the existing 2^36/25e6 multiply. Beyond that I fall back to guard_ns_to_sec. Using the count only for short gaps would throw away exactly the case I care about, so the monotonic clock becomes the wrap check, not the source of the seconds. For gaps of half a second and more I do not apply the 80 ppm test. A real phase move should go to the phase checks, not turn the pulse into a non-second. If rounding gives k = 0, the count probably misread in some way, so I return the monotonic seconds rather than 0. The short-gap path keeps its extra-edge rule unchanged.

Tests should cover: a 1.6 s monotonic gap with n at 25e6 returns 1; a 50 s gap returns the count's seconds; a gap of 100 s or more uses the monotonic rounding; a sub-half-second gap with an off-count n still returns 0. Callers that relied on the old half-second switch probably need a look.